In the group editor's list of buttons, a long description gets cut short and ends in "…". A button ID made of its widest characters may not show whole either, and a heading can be clipped, more so in German. Every button's ID, name and description should show in full as the editor opens, even at their length limits and in every language, so users can read what they stored.

Today SetColumnWidths in frmListEdit calls ShareColumns on lvwItems with only two units, 25 and 28. The name column is marked as a name (kNameColumn) and the description takes whatever width is left. Nothing keeps the ID column wide enough for a six-character button code in its widest glyphs. Nothing keeps the description column from shrinking below its heading. Rows stay one line high, so a description of around 50 characters ends in an ellipsis. I'll make the list wrap its rows, as the setup, download and report lists are being made to, so a description goes on in a second line. Widening the list would not do, because the description limit is longer than any sensible width.

I'll then give the description its own share of 47 units. The ID column gets a floor sized from sample six-digit texts, kept in a kButtonCodeDigits constant of its own, like the one the download list uses. The extra flags probably select hex digits and a fixed column, which I still need to check against ShareColumns. The name keeps its name rule. A test should open the editor in English and German with an ID like D8D0DB, a 25-character name and a 50-character description. It should check that every cell and every heading shows whole, with the description allowed to span lines.